When two CD halves are joined and one of them cannot be read to the end, the join result only reports that reading stopped early. It does not say which half it was. The caller therefore cannot tell the user which file was only partly loaded, and cannot use that to keep the partly read file from being saved over. The join result should record which half, or both, stopped early. For file joins this should be the file's path. For in-memory joins it should be "1" or "2".

RunJoin is shared by JoinCdFiles and JoinCdData. It reads the two halves through the supplied Read callable and combines their outcomes. It ORs problemsFound and stoppedEarly from the first and second reads into joined. For a failed open it records failedPath as "1" for the first half. The per-half stoppedEarly information is lost after the OR, and RunJoin has no notion of what the halves are called. The names live in the callers: JoinCdFiles has paths, and JoinCdData has only indices.

Rather than return two booleans and make each caller map them to names, I pass the names into RunJoin as a const QString (&)[2]. JoinCdFiles hands over its paths array directly. JoinCdData builds a local array holding "1" and "2", matching the labels already used for failedPath. RunJoin then appends names[0] to joined.partlyRead if the first read stopped early, and names[1] if the second did. The order is the file order, so when both stop early both names appear, first half first. The combined stoppedEarly flag stays as it is.

CdJoinResult needs the new partlyRead list, probably a QStringList. Callers that report a partly read file or guard against overwriting it still need a look so they use this list. A test should join a pair where only the second half stops early and expect partlyRead to hold just that path. It should also cover the data variant yielding "2", and the case where neither half stops early, which should give an empty list.